When an account code that belongs to a title is typed into the ledger window, the program warns with a box captioned "Atenção" and a warning icon. Elsewhere, a plain message carries the program's title, "Diário/Razão", and no icon. This notice should follow that rule, and the GUI test should check its caption and icon as well as its text. The test helpers also wait forever for a dialog that never appears, so one missing box can hang the suite or be mistaken for a later test's box. They should give up after a bounded time.

In the GUI test file, MessageCatcher re-arms a zero-delay poll until a QMessageBox becomes the active modal widget, then records its caption and text and accepts it. onNextDialog re-schedules itself every ten milliseconds until a non-message-box dialog is visible. Neither has a stopping point. If a box never comes, the poll keeps running in the background and could pick up a box that belongs to a later test, so the earlier test's mistake shows up as a confusing result somewhere else.

I am giving both helpers a budget. MessageCatcher counts its tries, resets the count in arm(), and stops after 2000 polls. onNextDialog takes a tries argument that defaults to 2000, counts it down on each reschedule, and stops at zero. At ten milliseconds per try that comes to roughly twenty seconds. I prefer this over a single global timeout because each catcher then ends on its own and never outlives its test. For a box that does appear and is left unanswered, there is probably a separate modal watchdog in the widget interaction tests, and it would need to be included where it is wanted.

For the notice itself, TFrmRazao::accountLeft should go through WidgetInteraction.message with an empty caption and no icon, instead of calling QMessageBox::warning directly. An empty caption should probably fall back to the program's title. MessageCatcher should also record box->icon(), so the account-lookup test can assert that the caption is "Diário/Razão" and the icon is QMessageBox::NoIcon, next to the existing text check. The test should also confirm that the lookup dialog still opens afterwards.